After a restart, the history screen only lists entries whose videos this run's feed happens to hold. Anything watched earlier, or pulled from another device, that is not in the current feed either drops out or shows as missing. The history file should keep enough about each video (title, channel, duration, thumbnail) to show the entry on its own after a restart. Entries saved without those details should gain them once the video becomes known, so the history stays readable over time.

Today `AppState::sync_history_from_store` reads the owner history maps and collects the visible records into a map of id to watch time. It then hands that map to `library.set_history`. The rows are resolved through `Library::video`, which only searches `videos`, meaning the feed. A record for a video the feed never fetched has nothing to show, so the screen loses it. The records themselves carry an id, a timestamp, a mutation id and, optionally, the video's details.

The store can already hold optional video details on a record. So I will give `Library` a separate `kept_videos` list that `video` searches after the feed. That keeps these videos out of feeds and search. When a visible record has details, I build a video from them and keep it. When it has none but the library knows the video, I write a SetEntry that reuses the record's timestamp and mutation id and adds the details. Each id is written only once per run, tracked in `details_written`, so repeated syncs don't churn the document. Keeping a video can change what is displayed even when the entries map is unchanged, so the sync result also has to report that.

The test writes two entries. One is stored with details and is absent from the feed. The other, `vid_teapot`, is a known video stored without details. After opening the app and going to the history screen, both rows appear, and the stored-only row shows its kept title and duration. No missing placeholder appears. After a flush and a reopen, `vid_teapot` has gained a non-empty title and kept mutation id m2.